Six host service classes (the image list, context menus, info messages, image utility, panels and the host itself) each keep their own file-local "active instance" pointer. Each also repeats the same constructor and destructor code that makes the newest live instance current and restores the previous one when it goes away. The copies can drift apart, and any fix to the rule has to be made six times. I want one shared way to track the active instance, used by all of these classes. The module-facing tables must keep acting on the most recently constructed instance that is still alive.

Today ImageList has an anonymous-namespace `gActive`. Its constructor saves `gActive` into `previous_` and installs `this`. Its destructor restores `previous_`, but only when `gActive == this`. `ImageList::active()` returns the pointer. Every function in the services table (`listFirst`, `listNext`, `listName`, `listSize`, `imageListRgb`, `listLoad`, `listReplace`, `listChangeEvent`) reads `gActive` directly and falls back to a null handle, an empty string, zero sizes or a no-op when nothing is active. ContextMenus, InfoMessages, ImageUtility, Panels and Host each carry their own copy of the same pattern.

The root problem is duplication of a small but subtle rule. I plan to pull it into a class template that each service class inherits, parameterised on the class itself. That gives every type its own slot, so Host, its ImageList member and a Panels object never share a pointer. I prefer this to a free helper with a pointer per file, because a base class also handles construction and destruction automatically and cannot be forgotten in a new service. In ImageList the file-local pointer, `previous_`, the static `active()` and the body of the constructor and destructor all go. The constructor and destructor become defaulted, since the header still declares them. The table functions fetch `ImageList::active()` into a local and keep exactly the same fallbacks. The header drops its deleted copy constructor and copy assignment, so the base must delete them instead. Copying an instance that holds a link to its predecessor would otherwise corrupt the chain.

Ordering needs a check. With a base class, the instance becomes active before the derived members are built, and it stops being active only after the derived destructor body runs. For Host that is what I want: `~Host` clears `modules_` first so modules can shut down while services still exist, and Host stays active throughout, as it did before. Early registration during construction only matters if something calls `Host::active()` from a member constructor. I should look at whether the image-loader lambda or a member ever does. Destruction out of order, where a non-top instance dies first, is now handled in one place. I should settle it once there and not leave six copies to disagree.

Beyond ImageList, the other five classes need the same treatment. `Host::lookup` should read `Host::active()`, and each header should inherit the base and drop its own `previous_`, `active()` and copy deletions. Any other code that referenced a removed `gActive` or `previous_` still needs a search.

Tests should pin down several things. A single instance is active while alive. A nested second instance takes over and, once destroyed, hands back to the first. With none alive, every table function returns its neutral value: `listName` gives "", `listSize` writes zeros, and `utilityGetPixel` clears the pixel. Activity is tracked separately per type. A compile-time check should confirm the classes stay non-copyable.